Finding a record's position in a position list is slower than it should be. Every recount clears a per-record table that is as long as the highest record number seen, so a short list in a large table pays for the whole table each time. The recount should cost roughly what the list itself costs. Callers that look up a record which has since left the list must still be refused cleanly, never read past the end of the list, and must keep getting correct positions after inserts.

Today `TListRanks::PositionOf` recounts whenever there is no count yet, the list's stamp has moved, or the pending inserts number more than the larger of 64 and twice the square root of the list's length. A recount first sets every entry of `counted_` back to -1, then walks the list and records each record's index. `counted_` is indexed by record number, so that clearing step grows with the table, not with the list. After the recount, each insert recorded since then is applied on top: the inserted record takes its place, and any other record at or after that place moves one on.

I want to stop clearing. I will let the list write its positions into `counted_` through `TellPositions`. I still need to check how that handles resizing and whether it touches only the list's own records. The cost is that a record that has left the list keeps its old count. So the contract changes: the answer is exact for a record that is in the list, and for one that is not it is -1 or any position. `counted_`'s -1 now means "never counted". I prefer this to keeping the old clearing under a cheaper condition, because the caller can verify the answer with one comparison. `PlaceAppendedRun` already compares the `RecNo` found at that position. It also needs a bounds check, since a stale count can be at or past `list.size()`. A stale count that lands inside the list on another record is caught by the existing `RecNo` comparison. I will split `inserts_` into two parallel vectors of record numbers and places, keeping the same adjustment rule. Other callers of `PositionOf`, if any, probably need the same check, and I still need to look for them.

A test should remove a record from a list, possibly shortening the list below its old position. It should then ask `PlaceAppendedRun` to place after that record and expect false without reading out of range. It should also check exact positions after a mix of inserts, below and above the recount threshold.